Opening a BINARY recording can hang for good. If the private folder of a conversion that has already ended holds a mark named ~ZXC.run that is a named pipe rather than a regular file, the open stops at that pipe and never returns. A stray pipe, or one left on purpose, should not be able to freeze the library. Such a mark should be passed over without waiting. The pipe and its folder should be left untouched. Every open should still succeed, and the log should mention the odd mark only once, however many opens run into it.

When a BINARY recording is opened, the code looks through the Temp folders named ZXC<pid>_<n> for conversions whose process has ended and reads each folder's ~ZXC.run mark. That read probably goes through a plain whole-file read such as tqv::fs::ReadFileBytes, which the template code also used until now. Opening a FIFO for reading blocks until a writer turns up, so an ended conversion's folder with a pipe as its mark stalls ZXsetOpen indefinitely.

I want the mark read by a helper that first checks for a regular file and only then reads, up to a limit. The template reader now goes through ZXreadFile with ZX_TMPL_FILE_BOUND, and the mark read should probably share that kind of path. Opening with O_NONBLOCK alone would stop the hang, but the code would still treat a pipe as a mark it can read and judge. Anything that is not a regular file is not a mark we wrote, so the right move is to skip it, leave it and its folder in place, and log it. I also need to look at how a symlink pointing at a FIFO or a device is handled; it should be stat'ed by its target so it is skipped the same way.

The log has to name the pipe once, not on every open. I need some memory of marks already reported, probably keyed by path, that outlives a single ZXsetOpen/ZXsetClose pair. Without it the log would repeat the line on every pass over Temp.

The test starts /bin/true and waits for it, so its pid belongs to an ended process. It makes ZXC<pid>_0 under Temp and puts a FIFO there as ~ZXC.run. It then opens Fault.cfg twice, each time on a separate thread with a 60-second limit. If an open hangs, the test opens the pipe for writing with O_NONBLOCK to release it and then fails, so a regression does not hang the suite. Afterwards the mark must still be a FIFO. The log must contain "~ZXC.run is a pipe, not a file: passed over, left as it is" exactly once, which the second round makes meaningful.